The match-event benchmark generator only produces one photo per shot, with each camera's photos spaced one per frame. Real shooters often fire bursts: several frames in the same second and another a second later. Clock-matching code has to cope with that, but the bench cannot generate such sets today. I want an optional mode in which some event shots come out as short bursts, alongside the existing "jpeg" option, so both can be asked for together. File numbering has to stay continuous, and runs without the new option should behave as they do now.

Today `main` takes ten positional arguments plus an optional eleventh that must be exactly the string "jpeg". With any other value it prints the usage line and exits with 2. `jpegOnly` is simply `argc == 12`. Inside the per-camera loop, each of the PHOTOS shots picks a scene, either the backdrop or a frame of the event or of the other footage. It builds the name "IMG_%04d" from `shot + 1` and the camera's extension, or ".jpg" in jpeg mode. Then it saves `Photograph(...)` with the modification time set to `trueTime + camera.clockError`. So there is exactly one file per shot, and the name is tied to the shot index.

Bursts break that tie. One shot can yield three files, so numbering by `shot + 1` would collide. I am pulling the naming and saving into a small lambda, `take`, that owns a running counter `taken` and increments it per file. That keeps the IMG numbers dense and in shooting order, which is what a camera would do. The lambda captures `camera`, `random`, `megapixels` and `out` by reference, so the RNG draws still happen in the same order as before. Without bursts, every call to `take` numbers the files exactly as `shot + 1` did. I also need `taken` declared per camera so each directory starts at IMG_0001.

For the burst itself I take the same scene again at the same `trueTime`, giving a second photo in that second. The third photo is the next frame of `source` at `trueTime + secondsPerFrame`, so it comes one frame later. That is a second later only when SECONDS_PER_FRAME is 1. I am deciding with `random.uniform(0, 4) == 0`, which fires on about one shot in four. It is drawn from the same seeded RNG, so runs stay reproducible for a given seed. Backdrop shots are excluded, because they have a random time and no "next" frame. The shot must also have a following frame: `next < source.size()` guards the index, so the last frame never bursts.

The argument check gets looser. Instead of one exact word, the eleventh argument becomes a comma-joined option list, and I test it with `find` for "jpeg" and "bursts". Substring matching is crude, because an unknown word is silently ignored rather than rejected. But it is enough for a bench tool, and it keeps "jpeg" working as before. Accepting any eleventh argument means a typo no longer prints usage. I accept that, and I update the usage string and the header comment to say OPTIONS and to describe both words.

Nothing about truth.tsv changes, because bursts do not alter clock shifts. Movie planning comes after the photo loop, though, and shares `random`. With bursts on, the extra draws and photographs shift the RNG state, so movies will differ from a run without bursts at the same seed. That is expected, but worth knowing when comparing runs. The calling shell script probably needs a look if it should pass the new option through.

A test should run the generator with "bursts" and check three things. Per-camera file numbering must be contiguous. The file count must be at least PHOTOS and exceed it only in steps of two. Each burst must have two files sharing an mtime, followed by one a frame later. Another run with "jpeg,bursts" should give only .jpg files. A run with no option must be identical to one made before this change.